The hostile SVG test helpers produce more than they are asked for: svgWithAttributes puts two extra attributes on the rect, and svgWithElements adds the root on top of the count. Tests probing an exact limit are therefore off. The count passed should be the total.

Today svgWithAttributes writes attributes numbered from zero up to one below the count, then appends width and height, so the rect carries two more attributes than asked. svgWithElements writes one empty g per count inside the svg root, so the document holds one element more than asked. Any test that sits right at a parser limit, asking for "exactly N" or "N plus one", is really probing two above or one above. I want the argument to mean the total, because that is how limits are usually stated and compared.

The least disruptive fix is to start each loop past the elements that are always present: at 2 for attributes, so width and height count, and at 1 for elements, so the root counts. The signatures stay the same. I will add a one-line comment on each helper saying the count includes those parts. Below the floor the helpers give the minimum: fewer than two attributes still yields width and height, and zero elements still yields the root. The reserve call now slightly over-allocates, which does no harm. Callers that quietly relied on the old excess, such as thresholds tuned around it, probably need a look. A test should pin down that a file built at exactly the limit is accepted and one built at limit plus one is refused.